A collection run over several meters cannot be stopped cleanly partway through. When an operator asks it to stop, for example on shutdown, the meter being read should finish the archive period already in flight and then end. Any further meters on the same line should not be read at all. Both meters should report a "stopped" status code rather than a failure or success. The run should still be closed, and the meter that was cut short should record the stop, "Прервано.", as its result, so the stored history shows why its data is incomplete.

Today `collectMeters` takes a `CollectSettings` with a `stored` callback that fires per stored row, but nothing lets a caller interrupt it. Once started, it reads every meter to the end. I want a caller-owned `std::atomic<bool>` reachable through a `stop` pointer in the settings. Using a pointer rather than a callback keeps the check cheap, and it lets another thread, or the `stored` callback itself, flip the flag. The reader should check the flag between archive periods, not in the middle of one. That way a period already requested from the device is received and stored whole rather than torn.

The edge cases are where the check lands. If the flag is set after the clock row is stored but before any archive period is read, nothing would be collected. So the test sets it on the first non-clock row and expects exactly one period for bus-17. The next meter on the line, bus-18, must check the flag before any I/O, end with zero periods and still carry `StatusCode::Stopped`. Only the meter actually cut short gets a `run_results` row whose failure is "Прервано.". Bus-18 probably gets no row at all, and I still need to confirm how the store writes results for meters that are never started. The run itself must still be marked ended, so the usual close path has to run on a stop too.

The test uses one simulated process serving devices 17 and 18 on a shared port. It pins both status codes, the period counts of one and zero, the single failure row joined to its section name, and a single run with `ended` set.